The startup benchmark compares the current build against an optional "before" program, and both import the segment data into one shared XDG_DATA_HOME folder. Each program stores what it reads at start in that folder, so the second import overwrites the first. As a result, "lookup 1 number, imported data" times one of the two programs against data written by the other, which is not what that program would see on its own. Each program should be timed on data it imported itself, so that the before/after comparison for the imported-data case is fair and meaningful.

Today the benchmark creates a builtin folder and a single imported folder under its per-pid directory. It then loops over the programs, which are HAODUAN_PROGRAM and, when one is given, the "before" program, and runs "data import HAODUAN_SEGMENT_DATA --force" for each, all with the same XDG_DATA_HOME. The imported-data lookup case carries that one environment in its Case, and timePairs runs it for both programs unchanged. Because each program stores what it reads at start, the last import wins. One of the two programs then starts on data in a form the other produced, and that form may differ between versions. Either its timing is off or it falls back to some slower path. In both cases the ratio printed in the "now" column is not comparing like with like.

The fix is a data folder per program. I replace the single imported string with a vector, one entry per index in programs. For each index I make the folder, record the XDG_DATA_HOME assignment, and import with that program. imported[0] then belongs to HAODUAN_PROGRAM and imported[1] to before. This lines up because programs lists HAODUAN_PROGRAM first.

The cases table is static and shared between the two timings, so it cannot name a per-program environment. I could give Case a second env field for the before program, but that spreads a concern about one case across the whole struct. Instead the imported-data case gets an empty env, and the loop in main fills it in: mine gets imported[0] before timing HAODUAN_PROGRAM, and theirs gets imported[1] before timing before. imported[1] exists only when before is non-empty, and it is read only inside that branch, so the index stays in bounds. The other cases keep builtIn and are not touched. Because the loop now builds a modified copy, timePairs takes its Case by value. Its body already copies args, so nothing else in it needs to change.

One thing to watch: an empty env now means "use the imported data". Any future case that really wants no extra environment would be silently redirected. The comment at the substitution site says so. The builtin folder stays shared, which seems fine because the programs are not described as writing to it, though that is probably worth a look.

To check the result, I would run the benchmark with a before program. It should produce two separate imported-N folders, each populated by its own program's import. The imported-data row should then show a plausible now-ratio, and without a before program only imported-0 should exist.